A PTZ move sent while an ONVIF discovery is running fails. Discovery empties the camera table first and refills it only when its time-out ends, so a move arriving in between finds no camera and returns an error. Such a move should instead wait for the discovery to finish and then go through normally. Otherwise, auto-follow commands are silently lost whenever a rescan happens.

Today ONVIF_ClientDiscovery clears the table of known cameras at the start and keeps it until its time-out, when the replies are in. ONVIF_ClientAbsoluteMovePTZ resolves the address against that same table. If it runs in that window, it sees an empty table and fails, even though the camera is reachable and will be listed again moments later. One option is to have discovery build its result aside and swap it in at the end. But the move would then act on a table that may be about to change. I would rather make the two exclusive: discovery holds a lock for its whole run, and a move takes the same lock, so it simply blocks until the table is complete. The price is that a move can stall for up to the discovery time-out. The PTZContrlPos3D worker already lives on its own thread, so that blocking probably stays off the UI. While here, I am replacing the worker's second constructor, the one taking an AbsoluteMove, with a single constructor plus setAbsoluteMove. The auto-follow tests then build the worker by default and inject their recorder afterwards.

The test has to hit the window deterministically. It starts a fake camera and runs the discovery on a std::thread. It waits until the camera has seen exactly one probe, so discovery is known to be in progress, and only then issues the move. After joining the thread, it expects the move to return 0. It also expects the camera to have received GetCapabilities, GetProfiles and AbsoluteMove in that order, proving the move ran against a refilled table.